Several pieces of console-tool logic exist in more than one place: the check for paths under /dev or /proc that name devices or open streams, the "errno, or EIO when errno is zero" fallback after a failed write, and the help text of --port and --stop. Each should have one shared definition so the copies cannot drift apart.

Today the output code repeats "errno ? errno : EIO" after a failed fwrite/fflush and again after fflush/fclose. WrittenStraightInto computes the absolute path itself and answers only yes or no. The --port and --stop help strings are literals inside the Options table. I am putting these in the console unit. FailedWriteError keeps a zero errno from being reported as success. DevicePath takes the /dev and /proc check out of WrittenStraightInto and returns the path to open, or an empty string. I return the path as the caller gave it, not the absolute one; relative to the working directory it names the same thing. An empty result then covers both "no device path" and "regular file", and WrittenStraightInto can return the path WriteFileWhole opens.

The help strings become named constants, so other code can probably use the same text. Options must then refer to the constants. The caller's code must change to match: WrittenStraightInto returns a QString, and WriteFileWhole opens what it returns. Tests should check that FailedWriteError(0) gives EIO and that a nonzero error passes through. They should check that /dev/stdout, and a relative path that resolves under /dev, are written straight into. A regular file must still take the other path, and the help output must stay word for word the same.